The cost-floor program for refreshes always opens, reads and closes every stat file, and lists every task folder on every refresh. The window keeps stat files open between refreshes, so the floor does not show the least work the window could do in the same way, and the two are hard to compare. I want the floor to be able to keep files open under the same descriptor limits as the window, and optionally to skip relisting task folders that have not changed. I also want to ask a running floor for its counts, matching the window's driver, instead of only getting them at exit.

Today the floor lists /proc on each refresh, builds a path per id, and calls ReadStat. ReadStat opens the file, reads it once into a 4096-byte buffer, closes it and parses it with velmora::ParseStat. With threads on, it then walks processIds again, opens each "%u/task" folder, lists it and reads each task's stat the same way. The loop sleeps with a relative nanosleep, stops on SIGTERM or SIGINT, and prints "refreshes N rows N" once at the end. Every refresh therefore pays an open and a close per row. A monitor that keeps its descriptors pays only a pread, so the present floor is not a floor for that design. The window's driver now reports on SIGUSR1 while it runs, and the floor needs to report the same way so a rig can sample both side by side.

My plan is to keep each stat descriptor in a small record of id and fd, stored in vectors ordered by id. Since ListIds returns ids ascending, I can carry the old files over to the new list with one merge pass. An id that has disappeared gets its file closed, and a new id starts without one. /proc already lists entries in order, but the merge depends on that, so ListIds should check with is_sorted and sort only if needed. A hash map would also work, but the merge allocates nothing per id and reuses a spare vector. I will also add the thread count (numThreads) to the row.

Reading goes through one Reader. It tries a pread at offset 0 on the kept descriptor first. If that returns nothing, probably because the process has ended, it closes the descriptor and falls back to openat by path. A newly opened descriptor is kept only if it is below a limit and the read returned data. That limit comes from raising the soft RLIMIT_NOFILE to the hard limit and keeping 256 in reserve, as the window does. Descriptors above the limit are read the plain way. If getrlimit fails, nothing is kept. Rows are taken first and given back by decrementing used_ when a read fails.

For tasks with kept files, each process read in the process pass owns a list of task files, merged by owner in the same way as process files. Lazy listing relists a task folder only when the number of task files last listed differs from the thread count just read, or one of its tasks fails to read. A new process has no files, so it is always listed. Otherwise every task is read through its kept file, or opened through rootFd with "%u/task/%u/stat" when it has none. At the first failure I reset used_ to where that process's tasks began and relist, so no partial or duplicate rows are left behind. Lazy mode without kept files makes no sense, so that combination is rejected with exit code 2. The plain thread pass now takes its owners from the rows actually read rather than from processIds, which means a process whose stat failed gets no task pass.

For reporting, the handler sets a second flag on SIGUSR1. The wait becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the next deadline. When a signal interrupts it, the loop reports and goes back to the same deadline, and a refresh that is behind schedule does not wait at all. I still need to check that NowNs uses CLOCK_MONOTONIC, because the deadline is computed from it. Each report prints refreshes, the rows of the last refresh, and the count of kept files, and flushes stdout.

A test should check that all three modes give the same row counts on a stable load. The kept count should never exceed the hard limit less 256, and it should fall back when the crowd ends, which shows that files of ended ids are closed. Lazy mode should pick up a thread started mid-run. SIGUSR1 should produce one line per signal without stopping the run or changing the pace.